A provider's account list is plain shared data. It changes on the UI thread, for example when an account is added or deleted, and check threads read it at the same time. A check thread that walks the list while it changes can crash or read garbage. The list needs to be readable from any thread without racing with additions and removals, while keeping the order in which accounts were added.

Today ProviderEntry::accounts is a bare vector of shared_ptr<CAccount>. Its comment says it is changed only on the UI thread, but check threads also walk it. DeleteAccount erases from it in place while AllAccounts or a check loop may be iterating it. I am wrapping it in a small class that holds a mutex. Readers get a copied snapshot, and the class offers push_back, Remove, size and empty. I am not exposing a lock to callers for range-for, because a held lock around account->Update or tree callbacks could deadlock. A snapshot also keeps each account alive through its shared_ptr. The hidden and inTree fields become atomic for the same reason.

Every place that iterates, such as ShowProvider, BuildAccountList and AllAccounts, must call Snapshot(). This test file's Logins helper and its indexing of pop.accounts[0] have to switch as well. Its size() check still works unchanged. The tests should confirm that order is preserved after an add and that a removal keeps the remaining accounts in order.